Records too short to parse are all reported as simply "too short", even when their text plainly shows they were saved in OutputForm (an InterpolatingFunction printed with <>) or as CompressedData. An OutputForm solution is far shorter than the length a parseable record needs, so users get a misleading reason. Short records should be given the reason their text shows, and "too short" only otherwise.

A record of 200 characters or fewer probably never reaches ParseModernRecord's own checks, so it gets TooShort by default. That hides the real cause: an OutputForm InterpolatingFunction prints as `InterpolatingFunction[{{0., 5.}}, <>]` and is short, and a CompressedData blob can be too. ParseModernRecord can already report OutputForm and CompressedData, but only for text long enough to parse. I want one small helper, ShortRecordReason, declared next to ParseModernRecord, that looks at the raw text and picks the reason. Any caller that now hands out TooShort for short records probably has to use it, and I need to check where that happens.

The checks are plain substring searches, since the text is too short to parse. CompressedData[ comes first. OutputForm needs both InterpolatingFunction[ and <>. Matching <> alone would misread a string such as "a <> b", and matching InterpolatingFunction[ alone would misread a short InputForm one whose data arrays hold numbers, not <>. The test should fix these cases: both OutputForm shapes (rule list and applied [t]), CompressedData, a short InputForm InterpolatingFunction, a quoted string holding <>, and an empty line. The last three must all give TooShort.